The core library's batch routines (two-body propagation, the Lagrangian-with-STM batch, the time-grid propagation and the equinoctial Jacobian batches) no longer hand back plain standard vectors. They now use the project's own row container. The Python binding layer for propagation still spells every per-row buffer as a standard vector, so it no longer matches the signatures it calls. The bindings should use the same row type end to end, so they build against the updated core without extra copies or conversions. Python-visible behaviour, shapes and errors must not change.

Today this binding file has several places that name a per-row buffer type. `read_batch_states_and_times` reads the 6-column states with `read_rows<6>` and the times with `read_values`, both into standard vectors. It checks that the two counts agree, failing with `CoreError::dimension_mismatch`, and returns them as a pair. The `PropagationBatch` function-pointer alias names a core batch routine that returns a vector of `Vec6`. `propagate_lagrangian_with_stm_batch_body` unpacks the core's results into a local `Columns` struct with separate state and matrix vectors. `propagate_lagrangian_grid_body` reads its grid into a vector.

The core routines now return `Rows<...>`, built through `run_rows` and `run_rows_paired`. The function-pointer alias is the strict point. A pointer type whose return type differs will not accept `propagate_lagrangian_batch` and its siblings at all, so `PropagationBatch` has to name the new return type. I could keep vectors in the bindings and convert at each call. That would mean a copy per batch and two spellings of the same idea, so I'll use the row type everywhere in this file: the reader helper's return, the pointer alias, the `Columns` members, the `results` binding and the grid buffer.

Some assumptions need checking. `Columns out{Rows<Vec6>(results.size()), Rows<Mat6>(results.size())}` relies on the row type having a count constructor, indexed assignment and `size()`. `read_rows<6>` and `read_values` should already return the row type, or convert to it without a copy. The `std::span<const Vec6>` and `std::span<const double>` parameters must still bind from `input.first` and `input.second`. `to_array` needs overloads for row containers of `Vec6` and `Mat6`, and those probably live in a shared helper I should look at. The Pontryagin bindings' `batch_inputs` are being moved to the same type, so the helpers stay consistent.

Behaviour should not change, and tests should pin that down. Batch propagation must give the same values and shapes as before. Unequal state and time lengths must still raise the same dimension mismatch. The with-STM batch must split into matching N×6 and N×6×6 outputs. An empty time grid must still yield an empty result before the workers limit is checked.